Pages scanned for stream links and station data can nest elements without limit inside SVG. There, each link, source or script holds the text of everything nested within it. Today a page of nested links, sources, scripts, Next.js page data or flight chunks can make the page readers do work that grows much faster than the page itself. The work of finding stream URLs and extracting embedded station streams should stay within a fixed multiple of the page size, and it should be measurable so tests can check it.

Today find_stream_urls parses the document and then, for every link with a usable address, collapses e.text() with no limit. It does the same for the title. Inside SVG, anchors can nest, so each anchor's text is the whole rest of the page, and reading all of them grows quadratically. The radio.net helpers have the same problem with scripts. Each nested script holds the text of those inside it, and every one is handed to the JSON reader. The only work counter is on scan_text, through its work out-parameter. The HTML path and embedded_streams report nothing, so a test cannot hold them to a bound.

My plan is a single text budget per page, taken from detail::text_budget(text.size()), shared by all element texts. Element::text(left) hands back text only while budget remains. Once the budget runs out, links still count as candidates, just without link text. I prefer one shared pool to a cap per element, because nesting repeats the same bytes and only a pooled budget keeps the total linear. For scripts, only text actually taken from the budget goes to the JSON reader, and the bytes passed to it are counted as well. find_stream_urls and embedded_streams each gain an optional work pointer. It reports doc.work(), the budget spent, the JSON bytes and the scan_text count.

The test needs a bound that does not depend on tuning. I take it from html::detail::parser_bytes_per_byte and parser_bytes_slack, plus a per-byte margin. The cases are nested links, nested sources inside audio, nested links with text, nested scripts, nested __NEXT_DATA__ scripts padded with blanks, and nested self.__next_f.push chunks. Each case must still produce a result, meaning non-empty candidates or a found station, while its work stays at or under the bound. A shared test::repeat helper builds these pages, and the HTML document tests use it too.